The CP1253 decoder test checks every byte against glibc's iconv, so the test is tied to a glibc/POSIX system. The other tests that go with this one are being moved off POSIX-only calls so the suite can build and run on Windows too. This test should keep checking all 256 bytes against the platform's own CP1253 converter, wherever the tests run. It should fail clearly when the platform has no such converter, and it should not assume glibc.

Right now the test includes iconv.h and cerrno and defines a local GlibcCp1253 class. That class opens an iconv descriptor from CP1253 to UTF-8, resets it before each byte, converts the single byte into an 8-byte buffer, and returns nullopt when iconv fails. The test, AgreesWithGlibcOnEveryByte, asserts that the converter is available. It then walks bytes 0 through 255 and expects our toUnicode to return 0 wherever the reference has no mapping; otherwise it compares the UTF-8 forms. The one thing tying this test to POSIX is that reference class. Everything else is portable.

I'll move the reference out into a shared test header, cp1253reference.h, as test::SystemCp1253. It keeps the same small surface: available() and decode(byte) returning an optional UTF-8 string. That header can then use iconv on POSIX and the system code-page API on Windows, and this test doesn't need to care which. I'm not porting iconv or adding #ifdefs inside the test body. The other files follow the same pattern: platform details go behind helpers, such as systemfiles::open, systemprocess environment calls and test::inForkedChild, and the tests call only those.

The test gets a neutral name and message: AgreesWithTheSystemsConverterOnEveryByte, with "the system has no CP1253 converter". The loop and the comparison stay the same. The unassigned-byte case is the one edge that matters. The Windows reference has to report "no mapping" as nullopt, the same way iconv's failure does now. Otherwise the EXPECT_EQ(ours, 0u) branch would start checking against some substituted character, so the header's Windows path probably needs a look for that. The utf8Of helper stays in the test, because it still encodes our code point for the comparison.